Downloads report no checksum of what they wrote, so a resumed download, for example one whose connection is cut partway, cannot be checked against the pattern the test service serves. Tests should be able to compare a download's SHA-256 with the expected hash of that pattern.

The test fixture builds the service's body_size pattern with Pattern(size), where byte i is i % 251. Tests check a file by comparing bytes with it. The new NginxInterop test downloads a 64 MiB file that is cut twice and resumed. It wants to check result.sha256 against the expected hash. Building a 64 MiB string just to hash it is wasteful. So I'm adding a PatternSha256(size) helper that hashes piece by piece.

Because the pattern repeats every 251 bytes, a block of 251 * 4096 bytes ends on a period boundary. Feeding that same block again and again gives the same bytes as one long pattern. The last piece takes only size - done bytes, through std::min, which needs <algorithm>; I should check it is included. The helper uses config::Sha256 from config/Hashing.h, with Update and HexDigest. The header comment says the output is lower-case hex, and it must match what TargetFile's FileHasher produces. The test pins the full-file digest after two cuts and the relay byte counts of the first two connections, and bounds their total.